The C++ sources are wrapped inconsistently: some statements break early, as if for a narrower line limit, while others already run longer, and include order varies between files. I want the whole tree formatted one way, so that formatting noise stays out of real reviews.

In this file, ParsePart and ParseShard split two short guards so that the `return false` and the `throw LabError(...)` sit on their own lines. Both statements fit on one line under the wider limit the rest of the project already follows. I'll join each guard onto a single line. The digit check, the from_chars call, the bounds on shard.index and shard.count, and every message text stay exactly as they are. Only whitespace moves.

I'll run the formatter over the tree rather than hand-fix only this file. Otherwise the mismatch reappears on the next edit. Other files will probably pick up the same joins, rewrapped long message concatenations, builder chains broken at `->`, and sorted include blocks. Since behaviour doesn't change, no new test is needed. The existing shard-parsing and sweep tests should pass unchanged, and a build with the formatter in check mode should report nothing.